SQLCancel does nothing today: it waits for the connection lock held by the running call, clears that statement's diagnostics, and then reports success without stopping anything. Applications that call SQLCancel from another thread to abort a long-running statement get no effect. Cancelling from a second thread should interrupt the call in progress and leave that call's own diagnostics intact.

Right now ENTER_DBC and ENTER_STMT check the handle through EnterDbc or EnterStmt, which also clear its diagnostics, and then take the connection's recursive_mutex. SQLCancel runs through ENTER_STMT like every other entry point, so a second thread blocks until the running call finishes. When it gets the lock it calls Cancel, which simply returns SQL_SUCCESS. The lock itself is the cause. The canceller cannot get in while the call is active, and EnterStmt would wipe diagnostics that the running call still owns.

My plan is for every entered call to register itself with a per-connection CallWatch. Both macros gain a CallMark scope guard built from the Dbc and the handle's diagnostics, so SQLCancel has something to reach. SQLCancel stops using the macro. It checks the handle with a new FindStmt that leaves diagnostics alone, takes no lock, and calls CancelCall on the connection. Cancel and its declaration go away. The CallMark comes after the lock_guard, so it is destroyed first. I still need to check CallWatch for races between marking a call and cancelling it, and for what cancelling with no active call should return. A test should cancel from another thread during a long execute, and also cancel when nothing is running.